The download job can only be driven through the window. It reads the erase, programme, verify and reset boxes, the path box and the address selection straight from the controls. Anything else, such as the command line or a test, has to fill a headless dialog and press Execute, and dry run and progress are switched through global setters. I want the same job to run from plain values as well as from the window, with the same steps, reasons and log. Each choice should still be read when the step that needs it is reached, as the window does today.

Today RunSteps decides what to do by calling Checked on IDC_PROGRAMME, IDC_VERIFY, IDC_ERASE_ALL and IDC_RESET, and it passes Selection(IDC_ADDRESS) to PreflightImage. ProgrammeVerify reads the address selection again, and it checks the verify box to choose between ProgrammeAndVerify and Programme. Dry run is a global flag under the job mutex, and progress is another global. The CLI therefore ticks boxes on a headless dialog, sets the path text, clicks Execute and waits for the worker. Erase even builds its own session and calls DownloadWorker directly. The tests mirror this: StartEngine takes a string of box letters, and JobSteps clicks IDC_EXECUTE and then reads LastDownloadJob.

The coupling itself is the problem. The job's logic does not need a window, only answers to a few questions. I will put those questions behind an inputs interface with one method each for erase, programme, verify, reset, path and address index. There will be a control-backed implementation that holds no state, so a single instance can serve every job. There will also be a fixed-value one that callers fill in. Dry run, progress and whether to convert go into a settings value passed with the call, replacing the globals. ProgrammeVerify gains an inputs parameter.

I could snapshot every box into a struct at the start, which is what the CLI's SetSteps effectively does. I won't, because it would change when the window's controls are read. Today each Checked happens at its own point in the job, and a snapshot would quietly move all of those reads to the start. Asking through the interface at each point keeps the window's behaviour exactly as it is. It also lets the fixed-value path follow the same code, so both paths cannot drift apart.

Some edge cases need care. When programme or verify is asked for without a file, the job must still stop at the conversion's own line. A busy probe must still end with the busy message. A verify without programme must still run as a verify-only pass. The needsImage check asks programme first and verify only if programme is false. That short-circuit is visible in the order of questions, so the order test has to expect it.

In the tests, ProgrammeAndVerifyRuns now passes a fixed-value inputs object with verify set, instead of starting the engine with the "V" box. JobSteps runs every case twice, once from the window and once from values. The booleans are built from the same "EPVR" letters, and the path is empty when there is no image. Both runs must produce the same step string and log ending. The worker is waited for only on the window path. The values path calls RunDownloadJob directly while the test's ProbeSession is still held or released.

I will also add a test that pins the timing of the questions. A recorder implements the interface and logs each question together with the log's line count at that moment. It collects these through a std::function, which needs <functional>. On a full erase, programme, verify and reset run on a BIN, the expected sequence is "path@0 P@0 address@0 E@0 P@1 address@1 V@3 V@5 V@6 P@6 R@6". This shows the path, programme and address questions before anything is logged, and verify being asked only after the address and length lines. If the questions were moved up front, the test would fail.